The launcher header does more than launch. Alongside starting programs and scripts, it also declares the desktop service (opening a URL, document or folder with its default handler, plus the end sound) and pulls in file and sound headers. Any code that only needs to start tools inherits the desktop and sound dependencies. The header should cover starting programs and scripts only.

Today this header declares the abstract Launcher and SystemLauncher. It also declares Desktop, with open, loadSound and playSound, and SystemDesktop, which owns a Sound member. Because of that it includes the sound and file-system headers, and its comment calls it the home of all start-up services. The desktop part is front-end work. The Qt program's main already includes a Qt desktop header and still builds a kx::SystemDesktop, so the Desktop interface and its system version probably belong with that front end or a shell-facing header. I still need to confirm where the Shell gets its Desktop type, since it takes launcher, desktop and files together. The launcher source should stop defining SystemDesktop's members. Its own last-resort path should open the file through a default-program helper and no longer depend on the shell-open header.

Once I drop the sound and file_system includes, the header must still compile on its own. SystemLauncher keeps a std::shared_ptr<const OutputSink>, so I include <memory> explicitly. <string> is no longer needed, but std::string_view still is. I have to check that no other file relied on these includes arriving transitively through this header. A test should cover two things: this header compiles in isolation, and launch still reports started when it falls back to a file's default program.